The data file of a problem ("D" + name + ".TXT") can only be written into the current folder. An import should be able to write it into a chosen problem folder. Otherwise callers that work on problems elsewhere would have to change the working directory first.

Today write_data_file takes only the problem name, the bytes and replace_existing, and hands data_file_name(problem_name) to write_whole_file. That writes a name of the current folder. write_whole_file is getting a folder parameter, and ImportRequest is getting a folder field where empty means the folder the program started in. So write_data_file needs a leading folder argument that it passes straight through. I keep it a separate argument and do not have callers join a path into problem_name. The name stays checkable as a bare problem name, and write_whole_file still creates its temporary file beside the target in the same folder.

The callers have to change with it. import_csv_file passes request.folder, and its existence check has to look at path_in(folder, data file) so it agrees with where the write lands. The fit program's run_problem passes "" to keep today's behaviour. The header comment has to say the file is written in `folder`. A test should pin down that importing with a folder writes the file there and nothing into the current folder. It should also check that an existing file in that folder is kept when replace_existing is false, and that an empty folder still writes beside the program's starting folder.